Scoring many template positions is slower than it needs to be. Today the scorer only batches windows eight at a time with the portable SSE path, and the integer-count methods go one position at a time. Searches mostly score positions that sit next to each other on a row, so those should share loads and use the widest vector units the machine has (AVX2, AVX-512). Every score must still match the one-window pixel walk bit for bit. The scorer should also report which vector level it uses, so the same search can be checked at each level.

Right now `ScoreMany` has two paths. For `std::uint32_t`, or when `HasLaneKernel()` says no lane kernel exists, it calls `Score<T>` once per position. Otherwise it takes positions in groups of `kLanes`, fills any spare lanes by repeating the group's first window, runs `ScoreLanes`, and casts the results to `T`. A group of one falls back to `Score<T>`. Each window still builds its own dependent chain of float additions, which is the whole reason for the lanes. But neighbouring windows on a row share most of their pixels, and this path loads each one separately. Nothing here uses the AVX2 or AVX-512 width.

I want `ScoreMany` to pick the integer and float paths at compile time instead of branching at run time. Integer counts go straight to `ScoreInt`. Floats go to a new `ScoreManyFloat`. That function can look for runs of adjacent x on one row (row blocks), score them with wide row kernels, and send the scattered leftovers through the existing eight-lane walk. When there is no lane kernel, double keeps the direct per-position `Score<T>` so counts widen straight to double. Otherwise double scores through `ScoreManyFloat` into a float buffer and casts, which matches what the old lane path returned. I use a 16-entry stack buffer and only touch the heap for larger n, so small batches don't allocate.

The row kernels need the template in forms they can broadcast. That means `m_templFloat` for float sums and `m_templ16` for exact integer sums, plus `m_templWidth`, `m_cellsPerRow`, and `m_fullRows`. When there is no mask, or every template row takes part whole, a window's runs are contiguous template rows, so the kernels can stride through them directly. A partial mask has to keep using the run list. I take the vector level once, in the constructor, from `ActiveVectorLevel`, and store it in `m_level`. That keeps one scorer consistent even if the cap changes later, and `Level()` exposes it to tests. `Run` becomes an alias of a shared `TemplateRun`, so the row kernels in their own header can consume runs without depending on `MatchScorer`.

Bit exactness is the hard constraint. Each lane must add its own pixels in walk order, in single precision, rounding at every step. The exact-integer shortcut is allowed only while every partial sum stays below 2^24 and a run is at most 65536 pixels. Then an integer total converts to the same float a rounded walk would produce. `ExactScore` and `FinishScore` carry that idea over to whole windows. Any lane that might round falls back to the float chain. In method -4 there are two sums, and if the second sum fails its shortcut, the first must be restored before the float walk. Centred methods need each window's mean, so `RowMeans` computes those for a whole row block with column sums.

The shared helpers, meaning the term functors, `SumBytes`, and the exact limits, move out of the one-window file into shared headers. The many-window code moves to its own source file. `VectorLevel.h` and `RowKernels.h` are new includes here. The build probably needs per-file flags for the AVX2 and AVX-512 kernels, and I still need to check that.

The tests should cap the vector level at each level the CPU supports, and restore the cap afterwards. For random images, templates, and masks (none, full, partial), they should compare `ScoreMany` against `Score<float>` bit for bit, including the awkward cases: n not a multiple of the lane count, blocks at the right edge where `m_cellsPerRow` ends, constant images, and sums near 2^24. The searches should return identical results at every level.